The settings tests, and probably the rest of the test sources, don't follow the project's formatting style. Some lines run past the column limit, wrapped binary operators start the next line instead of ending the previous one, trailing comments use two spaces, and some includes are out of the expected order. I want the tests to match what the formatter produces, with no change in behaviour, so that style checks stay quiet and later edits to tests carry no formatting noise.

The settings test file does not match what the formatter produces. Data rows such as "language chosen" and "language never set" are wrapped at arbitrary points or run too long. The permissions check in the file-mode test wraps with a leading `|`. The local `struct stat status {}` sits on one line where the formatter wants something else. The sibling test files show the same drift: long `newRow` lines, two-space `//` comments, a wrapped `?:` chain, and a component's own header not listed first among its includes. The clean fix is to run the project's formatter config over the test tree and accept its output whole. Fixing lines by hand would drift again, and excluding tests from formatting would leave two styles in one codebase. Under this config the stat declaration comes out with its braces on separate lines. That looks odd, but I'd rather keep the tool's output stable than rewrite the declaration only to please it.

Nothing here should change what the tests do. Every `newRow` keeps its name and its column values, `QFETCH` and the `QVERIFY` and `QCOMPARE` calls read the same, and moving the include only changes its position. Running the suites should give the same rows and the same results as before. A dry run of the formatter over these files should then report nothing. Other test files may need the same pass, so the whole tree still needs a look.